When a screen reader is running, moving through the completion list that pops up under the script editor announces nothing. The list never takes keyboard focus, so the user can't tell which candidate is current. Screen reader users need each candidate spoken when the list opens and whenever the selection moves.

Today CompletionPopup::showAt only positions the list and calls show() when it isn't visible yet. Nothing tells assistive technology which row is current. Because focus stays in the editor, the platform bridge never learns that the selection in the popup moved. The editor is gaining its own accessibility layer, AccessibleEditor, which has a check for whether the editor is being read and a way to post events. I'll use those rather than call QAccessible directly, so the popup follows the same rule as the editor.

I'll override currentChanged to call a private announceCurrent, and also call it right after the first show(). The announcement is skipped when the editor isn't being read, when the popup is hidden, or when there is no valid current index. That matters because currentChanged can fire while the model is being filled before the popup is shown. The announcement sets the accessible name to the candidate text and sends a Focus event whose child is the current row, so the reader speaks the candidate itself.

The header needs the override and the declaration. A test should check that no event is sent when nothing is reading or the list is hidden. It should also check that opening the list, and moving down a row, each send one Focus event for the right row with the matching name.